The repaint benchmarks for the one-channel and two-channel screens each carry an identical copy of the panel setup, the budget constants (2 ms, percent) and the "budget_pct" counter reporting, plus the same full-repaint loop. Any change to how the panel is built or how the budget share is computed has to be made twice, and the two can drift apart. I want that common scaffolding kept in one place and shared by both benchmarks. Each file should keep only what is specific to its screen, and the measured results and counters should stay the same.

Right now this benchmark defines its own anonymous-namespace Panel. Its constructor turns sound off, switches the frame to a COneChannelView, and repaints once. Its destructor removes the frame from the top-level list. Alongside it are kRepaintBudgetSeconds, kPercent and a ReportBudget that sets "budget_pct" as an inverted rate counter. The two-channel benchmark has a word-for-word copy, except that it also turns on the ratio column with kIdRatio. That duplication is the whole problem. The full-repaint loop of invalidate then RepaintNow is duplicated too.

I'll move all of this into a shared header, RepaintPanel.h, under a repaint_bench namespace. Panel becomes a template on the view type, so each file can write Panel<COneChannelView>. The two-channel file derives a RatioPanel from Panel<CTwoChannelView> and adds the ratio command and a repaint in its own constructor. That is cleaner than adding a hook or flag to the shared panel. The full-repaint loop and its budget report become a FullRepaint(state, panel) helper. The rate-update loop differs per screen (one rate versus two rates and a ratio), so it stays local and only calls repaint_bench::ReportBudget. FullRepaint probably has to accept a derived panel type, since RatioPanel is passed to it.

Order matters in the template. doc has to be constructed before frame(doc), so the member order stays the same. The base's initial repaint happens before the derived constructor runs, so RatioPanel repaints again after enabling ratios. The destructor still has to remove the frame from the top level. To check the move, I'd confirm both benchmarks still register and produce the same budget_pct values and timings as before, and that the build picks up the new header.